On Windows, the agent often cannot tell which local process sits at the far end of an accepted connection. When the holder listens on an IPv6 socket that also takes IPv4 clients, a plain IPv4 connection from a program on the same machine is reported as "no socket of this machine is its peer". A peer that has already closed its end is missed in the same way. Such connections are then treated as coming from another machine rather than being passed to the right user's agent. Lookups should find these peers. Tests also need a way to learn which process owns a peer.

Today `OfPeer` reads the local and remote addresses of the accepted socket and picks one table by their family. An IPv4 socket gets the IPv4 owner table and an IPv6 socket gets the IPv6 one, both read with `TCP_TABLE_OWNER_PID_CONNECTIONS`. It then looks for the row whose local address and port are our remote ones and whose remote address and port are our local ones. From the matching `dwOwningPid` it calls `ProcessIdToSessionId`. The templated `ReadTable` grows the buffer to the size asked for plus sixteen rows of the family on `ERROR_INSUFFICIENT_BUFFER` and gives up after four tries.

The first miss comes from dual-stack listeners. An IPv6 acceptor that takes IPv4 clients reports addresses in the form ::ffff:a.b.c.d. The client's own socket, though, is an ordinary IPv4 one, and its row lives in the IPv4 table. Searching the IPv6 table for a mapped address can never succeed. So when both of our addresses are v4-mapped, I will pull out the four embedded bytes and fall through to the IPv4 search. Only truly IPv6 pairs search the IPv6 table. That shapes the code into one address-gathering step followed by a single IPv4 lookup, with the IPv6 lookup as an early-returning branch. I prefer that to keeping two parallel blocks that each end in `found`.

The second miss comes from connections whose peer has already closed. A client may send its request and close its end before we judge the connection, and I want every state to count. I will read `TCP_TABLE_OWNER_PID_ALL` and skip only `MIB_TCP_STATE_LISTEN` rows. A listener could otherwise match on ports alone, since its remote address and port are zero. With a non-templated `ReadTable`, the row type no longer matters for growth. I will reset `size` from the buffer on each try and add a flat 4096 bytes of slack, because connections come and go between calls. Port comparison moves into a small helper that compares the low 16 bits, where the table keeps the network-order port.

An edge case follows from reading every state. The table can name PID 0 when the owning process has closed its socket, and probably also under Wine for non-Windows programs. Passing 0 to `ProcessIdToSessionId` would answer with a real session, the System one, and that would be wrong. So `OfPeer` must reject 0 with its own reason before asking for a session.

To support tests, I will split the lookup. `ProcessOfPeer` returns the owning PID, and `SessionOfProcess` turns a PID into a session. `OfPeer` becomes their composition and keeps its existing "the session of process N is unknown" message. Under Wine every process shares one session, so tests cannot tell agents apart by session. They can check that the PID found is the expected one, and they can run a `PortSharing` as a chosen `LocalUser`, which is why that class gains a constructor taking `self`. The header declares both new functions under `_WIN32`. The include order also has to change: winsock2.h must come before windows.h and iphlpapi.h, and clang-format must be kept from sorting them back. Separately, on Windows a socket must be handed over before this process's completion port claims it. That is why `PortSharing` is taking over the accept itself in place of `KeepOrPass`, and the gateway server's accept path has to follow that.

Tests should cover several cases. An IPv4 client connecting to a dual-stack IPv6 listener should be attributed to the client's PID. A native IPv6 loopback connection should still resolve. A client that connects and closes before the lookup should still be found. A listening socket on the same port must never be returned. Finally, a PID of 0 should give nullopt with "no process owns its peer".